In the enrolment form, two things go wrong. First, when the chip typed in the dog box is unknown, the dog register opens. If the user picks a dog there that is already entered in this competition, the form lets it through, because the duplicate check still looks at the typed chip. Second, pressing Enter in the three editable combos does nothing when the keys arrive at the combo itself rather than at its inner line edit. Focus should move to the next combo, or back to the first field after the last one, and any typed text should stay.

Today Txt_Field_LostFocus calls CaneIscritto on chip.toUpper(), which is the typed text. When the register pick (registriPick().cani) hands back a different chip through riceviCane, the duplicate check tests the wrong dog. I will read Txt_Field[4] after the pick instead and check that value. If it is blank or only spaces, for example when the pick was cancelled, I skip the lookup. That way an empty chip is never checked. On a hit the existing path still shows kCaneIscritto and clears the boxes. The test extends the unknown-chip case. The stub returns CHIP9, the user types chip0, and the test expects the "CANE già iscritto" message, an empty field 4 and an empty first combo. This probably relies on CHIP9 being enrolled in the test database, which still needs a check.

For the combos, eventFilter only matches the lineEdit(). With an editable combo the focus widget is the combo itself, so key presses reach it first and Enter is never caught. I will install the filter on each combo too and accept either object as the watched one. The old test sent keys straight to lineEdit(), which is why it passed anyway. It now asserts that focusWidget() is combo(0), types "media", presses Return on the combo, and checks both the focus move and that currentText() is still "media". The gare form's queued handBackClose and its QTRY_VERIFY tests are changed alongside.